Cells that show a number rounded to a power of ten (eleven significant digits, twelve for a slope) go wrong next to the largest double. Rounding up there carries past the double range, and the cell does not show the rounded digits. Such values should read like any other large value, for example 1.7976931349E+308, rather than something unrounded or otherwise odd.

When `decimals` is negative, `cellText` goes through `roundToPowerOfTen`. That helper prints `v` in scientific form with the wanted number of digits, parses the text back with `from_chars` into a double, and hands the result to `numberToText`. Near 1.7976931348623157e308 the rounded text, 1.7976931349e308, is larger than any double. `from_chars` then fails, and `r` keeps its first value, `v`. So the cell probably shows the unrounded number in `numberToText`'s usual form, not the eleven digits the rule asks for. The trip back to a double is the weak step. Retrying the parse or clamping the result would still print digits other than the rounded ones.

So I will add an overload, `numberToText(double v, int digits)`, that keeps the rounded decimal digits as text. It strips trailing zeros from the mantissa and writes the result in the same general form: E notation when the exponent is below -4 or at least 15, and plain digits otherwise, with the exponent padded to two places. `digits` is clamped to 1 through 15. Zero and non-finite values go to the plain overload. Then `cellText` calls this overload with at least one digit, and `roundToPowerOfTen` goes away. I still need to check that the new form matches `numberToText(double)` for ordinary values, so that the existing rows stay as they are. The test adds a row with kMax and -kMax and expects "1.7976931349E+308" and "-1.7976931349E+308" at eleven digits, and "-1.79769313486E+308" at twelve for the slope.